The desktop application never joins the controller's delegate actions to the main window and the menus. As a result, the mode switches, the address drawer, use-postage and the account actions are not reachable from the app. The print flow and the other libraries also have no host to call. These should work in the desktop build.

DesktopApplication today builds the controller, the updater and QVApplicationMenus, then calls wireUpdaterAndMenus and sets a showOverlay: handler. Nothing owns the delegate's actions, so they have no lifetime tied to the application object. I want the header to hold a QVDelegateWiring member, from QVXControllerViews.h, next to m_menus. That way the wiring's lifetime is tied to the application object that owns the menus and window it refers to. I place the member after m_menus and m_updater, so it is destroyed before them. That is probably the right order, since the actions reference the menus.

In the constructor I assign it from wireDelegateActions. I then register it as the print-flow host and hook up the account windows, the preferences window and the account actions. Because the print-flow host is a raw pointer to the actions, the destructor must clear it with setPrintFlowHost(nullptr) before the member goes away. A test should check that the menus' actions reach the controller, and that no stale print-flow host remains after teardown.